Removing empty paragraphs from a large document through TXTextControl::RemoveEmptyParagraphs is far too slow. Each removed paragraph costs the office a fresh layout of the views and a new undo entry. With hundreds of paragraphs the call can take seconds, and it also leaves the user an undo history full of single deletions. The call should finish quickly however many paragraphs it removes, and it should give the same result as it does now. The benchmark that builds the test documents should also produce real paragraphs.

Today RemoveEmptyParagraphs resets the selection, then runs RemoveEmptyParagraphsOf on the document text. It passes whether the document has any text sections. That helper collects the empty paragraphs and disposes each one through XComponent. Every dispose is a separate model change. While the document is open in a view, the office lays it out again after each change and records an undo action. That per-paragraph work is probably where the time goes: a good part of a second per hundred paragraphs.

The removal itself is fine, so I leave RemoveEmptyParagraphsOf alone and only change the conditions it runs under. I add a small RAII guard, made at the start of the lambda given to m.Run. It calls lockControllers on the XModel, if the document provides one, and it locks the undo manager obtained through XUndoManagerSupplier. That query throws if the supplier is missing, since a Writer document should always have one. The destructor unlocks both, so an exception thrown during removal still restores the document. The unlock calls can throw if the office has gone away. A destructor must not throw, so I catch css::uno::Exception there and ignore it, because the Run call will report the failure anyway. Copying is deleted so the locks can't be released twice. The alternative of batching deletions into one undo context would still leave the relayouts, so locking is simpler.

The benchmark that makes the input files should use SetSelText, not SetText, so that each line feed actually ends a paragraph and the test has hundreds of paragraphs to remove. A test should check that the same paragraphs disappear as before. It should check that the undo manager is unlocked and the controllers are unlocked afterwards, including when removal fails. It should also check that no undo actions were recorded.